The input-test fixture builds its own battle map: its own services bundle, level file and load call, plus private tutorial and music recorders. All of this repeats what the shared battle fixture already does. Whenever the shared setup changes, this copy can drift, and tests end up reading from two different recorders for the same thing. The input fixture should reuse the shared map creation and the shared recorders, overriding only the HUD, images and screen. Tests should then check tutorial hooks and sounds through the common recorders. Behaviour under test must stay exactly the same.

Right now `InputFixture::begin` does the whole map setup itself. It fills a local `TDBattleServices` with the base fixture's particles and sprites, its own `RecordingMusic` and `InputTutorial`, and the `ihud`, `images` and `screen` members. It then constructs the `TDMap`, points `ihud.map` at it, sets `mMode` to 1, writes the level XML and asserts that `loadLevel` returns `QL_OK`. That is almost certainly the same as what `BattleFixture` does for its own tests. The only real differences are three services and the HUD needing a back-pointer to the map. The two recorder structs exist only because the base fixture's sound and tutorial recorders could not record music, mouse hooks or show/hide/reset.

My plan is to give the base fixture a services member that subclasses can adjust in their constructor, plus a virtual hook that runs once the map is constructed. `InputFixture` then sets `hud`, `images` and `screen` in its constructor and overrides the hook to set `ihud.map`. `begin` calls the shared `start(waves, extraSpots)` and keeps only its own extras: clearing screen 11, setting coins, and so on. I prefer a hook over setting `ihud.map` after `start` returns. The HUD may be consulted during `loadLevel`, so it has to know the map before loading begins. This still needs a look, but the hook makes it safe either way.

This approach depends on the base recorders taking over what the removed structs did. The tutorial recorder needs a `hooks` vector covering move, click, show, hide and reset. The sounds recorder needs `music` alongside `played`. A free `pt` helper needs to replace `InputHud::pt`, and `InputHud` still uses it in its own calls, so I need to check that it keeps resolving. I also need to confirm that `start` sets `mMode = 1` and uses the same level path, or the straight-level assumptions break.

The call sites move over as well. The touch, release and level-start tests switch from `itutorial` and `music` to `tutorial` and `sounds`. One local variable named `sounds` gets renamed so it no longer shadows the member. `played` in the fixture now counts from `sounds.played`. The existing assertions are the real check: tutorial counts, hook sequences such as the single "reset" after restart, music tracks per episode, and sound counts should all pass unchanged.